Reading every attempt's outcome question by question (used for memory fitting) runs as one long statement over the whole attempts history. While that statement is open the bank stays held, so an answer the user stores during the pass cannot commit until the entire pass finishes, which takes seconds on a long history. Storing an answer should commit promptly even while the pass runs. The order and content of what the pass hands out must not change: attempts go question by question, codes without regard to case, each question's oldest first.

Today eachOutcomeByQuestion prepares one select on the attempts table, filtered by id above afterId and ordered by code, number, answered_at and id. It then streams the rows through store.stream and hands each one straight to the callback, sharing the key's strings across one question's attempts. The statement stays open until the last row, so the read holds the bank the whole time and a writer waits behind it. That is the cause: the single open statement is the problem, not how much work it does.

My plan is to read in batches, each batch its own statement that runs to completion before the callback sees any of its rows. I buffer a batch into a small vector of plain rows. A question's attempts share one copy of the code, kept in a separate list and referenced by index. I keep the callback out of the statement, so a slow consumer or a write from inside the callback never runs while a statement is open. The batch size becomes a parameter that defaults to a header constant, so tests can force tiny batches.

I page by keyset, not by offset. Offset would rescan earlier rows, and rows inserted meanwhile would shift it. The first batch adds "limit ?" to the same order. Each later batch continues from the last row read, using a row-value comparison on (code, number, answered_at, id) against that row. I also add a plain "code >= ?" so the engine can seek in the index by code alone, since it may not use the tuple comparison for a seek. Because codes compare without regard to case, I pass the comparison the same code value the index ordering uses. This probably relies on the column's collation applying inside the row value too, which I should confirm. The header comment now says an attempt added meanwhile is seen if its place comes after the batches already read.

Edge cases: a batch size below 1 is clamped to 1. A batch shorter than the limit ends the loop. A batch that exactly fills the limit leads to one more query that comes back empty. Two attempts at the same moment with codes differing only in case must neither repeat nor be skipped across a batch boundary; the id as the last tie-breaker guarantees that. The key-change check still compares the code bytes exactly, so a question whose code appears in two cases gets a new key string, as before.

The test should build a history and add a same-moment attempt in another case. It then runs the pass from a second read-only store with the writer's busy timeout at zero, and stores an answer from inside the callback. The store has to succeed, which proves the bank is free between batches. The rows read must equal a plain ordered query. The later attempt must appear when batches are no larger than the total (1, 7, exactly 361) and not when everything fits in one batch.